Today a session file stores a crystal only by centre and up, so a crystal turned off a whole-numbered direction or held at a holder tilt is not saved as it is. Euler angles typed in or read from a file should be accepted only in sensible ranges, with a clear Japanese message when refused. This lets both the dialog and the file reader report bad angles the same way.

The orientation header has CrystalOrientation and its Euler construction, and that construction only asks for finite angles. There is no shared range check for angles a user types or a session file gives, so each caller would have to check on its own and word its own messages. Version 2 session files are to carry "euler" and holder keys. The reader must refuse Phi 190 or phi1 400 with text that matches what the dialog says. So I declare one checker here, CheckedEuler, returning either the orientation or a reason. The bounds are: finite, Phi from 0 to 180 inclusive, and |phi1| and |phi2| up to 360, because both [0, 360) and (-180, 180] conventions are in use. The messages live in a namespace so that tests and the file code can compare against them exactly.

The checks run in order, not-finite first, so a NaN Phi reports NotFinite and not a range message. In the definition I write the comparisons negated (!(x >= 0 && x <= 180)) so that NaN fails them too. I also add SampleOfView, mapping view-frame components (toward viewer, right, up) to sample (right, up, toward viewer), which the held-orientation code probably needs. The session tests should pin the exact refusal texts. The fuzzer should check that the result is an orientation exactly when the angles are in range, and that a refusal message is never empty.